Error messages reach the user by different paths: most callers hand them straight to the UI port, and the Qt window even builds and shows its own "cannot be played" message. Every error should pass through the session, so messages are reported the same way whichever front end runs.

Today `write_text` writes the studio text with `write_file_safely`. On failure it passes `warn_text("The scene was not saved.", msgs)` to `ErrorMsg` together with `s.ui`, and then returns 0. The rest of the app makes the same kind of call. That ties reporting to the `ui_port`, so the session has no part in what gets said. The Qt `MainWin::play_anim` shows the clearest gap: it opens its own error box instead of handing the messages back to the caller.

I am moving `ErrorMsg` to take the `session`, declared in a new session-level header, `say.h`. Each caller then passes `s` rather than `s.ui`. In this file that means the one call site plus the include. `messages.h` probably stays, since `warn_text` likely still comes from there. The return values and the message text do not change. A test should force the write to fail and check two things: exactly one error is reported, headed "The scene was not saved.", and the function returns 0.